Reading a shortcut file hangs when the path given to ReadShortcutURL names a FIFO and not a regular file. The open call waits for a writer that may never come, so the caller freezes. A shortcut is only ever a regular file. Anything else, such as a FIFO or a device, should be turned down right away with an empty result, the same way unreadable or oversized files already are. A test should guard this.

Today ReadShortcutURL first checks that the name is non-empty and within MaxShortcutNameLength. It then opens the name with a plain QFile in ReadOnly mode and reads up to MaxShortcutFileSize + 1 bytes. QFile opens whatever sits at that path. For a FIFO, a blocking open for reading does not return until some writer opens the other end, so the caller just sits there. Nothing checks what kind of file the name refers to.

Checking the type by name first, with stat or QFileInfo, and then opening it leaves a window where the name can be swapped between the check and the open. So I open the path with the POSIX open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold and require S_ISREG. After that I clear O_NONBLOCK with fcntl so the later reads behave normally. Any failure along the way closes the descriptor and returns an empty QString. If the check passes, I give the descriptor to QFile with AutoCloseHandle, so the existing read and line-trimming logic stays the same. If QFile refuses the handle, I close it myself. The source file needs the fcntl.h, sys/stat.h and unistd.h headers.

The test creates a FIFO with mkfifo inside a QTemporaryDir and calls ReadShortcutURL on a separate thread. It polls for roughly three seconds. If the call is still blocked, it opens the FIFO for writing with O_NONBLOCK to release the reader, so the test can join the thread instead of hanging. It then asserts that the call returned promptly and that the result is empty.